Several lines in the Qt front end run past the project's column limit. One is the cable menu entry that builds each action's text and its choose-cable callback. Others are in the accessibility and message-box code. They should be wrapped so that the sources stay readable and conform to the project's formatting style, with no change in behaviour.

In AddCableMenu, each cable of the matching kind becomes a checkable action in a group. Its text is the menu name, a tab, and the explained velocity, and a lambda captures data by reference and name by value so it can call ChooseCable. The call is one very long line with the lambda body spread over three. Elsewhere the same overlong pattern shows up in ItemAccessible::text and in the QMessageBox constructors in ShowError and Confirm. A stray blank line near kShownText also needs tidying. The likely cause is that these lines were never run through the formatter.

I am wrapping by hand in the formatter's style rather than restructuring the code. For the cable menu, that means breaking after the text argument and putting the short lambda on one aligned continuation line. Pulling the text or the lambda into locals would also shorten the line, but it changes more than the layout needs. The captures, the checkable state and the tooltip stay exactly as they are, so no new test is needed. A build and a quick look at the menu should be enough.